In the installer test that checks what `kxbuild verify` says about a signed installer, the expected-signature string literal is wrapped badly: its second half begins mid-phrase ("/pa checks…") and is not aligned with the first. Rewrap it for readability, with the expected text unchanged.

The test VerifySaysWhetherTheSignatureCoversThePacksAndWhatFollowsI… loops over expected lines and checks that each appears in the verify output. The first expected line is one std::string built from two adjacent literals. Today the break falls between "signtool verify" and "/pa", which splits a command from its flag. The continuation also sits at an odd indent, so the literal is hard to read and easy to edit wrongly. I want to move the break to just after "osslsigncode verify or " and align the continuation under the opening quote. That keeps "signtool verify /pa" together on one line. This is layout only. The concatenated text has to stay exactly the same, including the single space at the join and the trailing newline.

The tidier choice from elsewhere would be to hoist the string into a named const, as is being done for the help synopsis. I don't think that pays off here. The string lives inside an initializer list next to a second computed line, and a named variable would add noise for no gain. No behaviour changes, so no new assertion is needed. The existing EXPECT_NE find check still pins the exact message. I only need to confirm the joined text matches what verify prints.